The settings file reader trusts whatever sits at the settings path. If that path is a named pipe, the program hangs waiting to read. If it is a device such as /dev/zero, reading never ends. A folder or other special file gives nonsense. Saving a setting through a symbolic link replaces the link with a plain file. The tool should read and write only a regular file, and use the built-in settings otherwise. It should give a readable, translatable message saying what the path is instead. A link should be followed so that the file it names is the one updated.

Right now every access goes straight to minIni on path_. read calls minIni(path_).gets, and configuredPorts builds a minIni and walks the keys of the ports section. Nothing checks what kind of thing is at the path before opening it. A FIFO blocks the open or read until a writer appears, and /dev/zero streams forever. write first creates the parent folders and fills a temporary copy. It then renames that copy onto path_, and when path_ is a symbolic link the rename swaps the link out for a regular file. That silently breaks a portable setup where mysetup.ini beside the tool points somewhere else.

I want one question asked before any read or write: is the thing at the path something other than a regular file? A small helper, irregularKind, calls std::filesystem::status, which follows links. That way a link to /dev/zero counts as a device. The helper returns the type only when the entry exists and is not regular. not_found stays allowed because the first write has to create the file. none also stays allowed: if status cannot look at the entry, opening it will fail on its own, and minIni then returns nothing. Checking the type up front is better than non-blocking opens or a size cap on reads. It covers folders and devices the same way as pipes, and it keeps the reader code untouched.

On top of that come isRefused, which read, configuredPorts and write consult, and refusal. refusal builds the user-facing sentence under the "qv::SettingsFile" translation context and names the kind: a folder, a named pipe, a device (block or character), or a special file for anything else. The path goes through escapeControls from record/PlainText.h so control characters cannot garble the message. When a file is refused, read returns an empty string, configuredPorts returns an empty list, and write returns false without creating folders or touching anything.

For links on write, fileToChange returns the path unchanged when it is not a symlink. For a symlink, it first opens the path through the link with QFile in ReadWrite mode. That creates the named file if it is missing, and the system applies its usual rules about following links in shared folders, just as it would for any other program. If that open fails, no write happens. After that, canonical gives the real file, and the temporary copy, the folder creation and the final rename all target that file. The link itself survives.

Other things change along with this. settingsFilePath and its getenv logic leave this file for a separate folders module built on QStandardPaths, so the cstdlib include goes, and QCoreApplication comes in for the translated messages. That module must count a link beside the executable as present even when it dangles. Otherwise my dangling-link write path is never reached. The header needs the two new members and the filesystem/optional types. Whoever loads settings at start-up probably should show refusal() to the user, and that still needs a look.

Tests should make a FIFO, a folder, /dev/zero and a link to /dev/zero, then check the exact refusal text for each. For each one they should also confirm that readComPort gives 0, accessCode gives empty, configuredPorts gives nothing and writeComPort fails. Afterwards the link must still point at /dev/zero. Ordinary settings must report no refusal. A separate test should show that a link beside the tool to a not-yet-made file is picked as the settings path.